The simulated lut-select item only seeds its identity tables as 16-bit full-scale ramps (level × 257) or as zeros. Some models keep their tone tables in other word forms: an 8.8 fixed-point ramp, or an exponent word of a gamma-encoded level with a 10-bit mantissa and a shift field. So reading back an untouched block from the simulator does not match what those models return, and code that decodes LUT words cannot be tested against them. The fill setting should be able to describe these forms, with the models configured to match.

Today the constructor accepts fill as "ramp" or "zero" and keeps a single ramp_ flag. Seed walks every block and, when ramp_ is set, writes little-endian 16-bit words. The entry index is ((b % 4) * block_size_ + i) / 2, so each run of four blocks forms one 256-entry table, and each value is entry * 257 capped at 0xFFFF. A two-way flag cannot express a third or fourth word form, so I am replacing it with a small Fill enum (Ramp, RampFF00, Exponent, Zero). The config strings "ramp-ff00" and "exponent" select the new forms. The ConfigError text should list all four accepted values so a typo in a model file still points to the valid choices.

I am moving the per-entry calculation into a helper, IdentityWord. Seed keeps its layout and byte order and simply asks the helper for each word. Ramp stays entry * 257. RampFF00 is entry * 256, which is the 8.8 identity. Exponent takes the level to the power 1 / 2.2, scales it so that full scale is 1020, then doubles the mantissa until it reaches at least 512, counting the doublings. The count goes into bits 10 and up, and the truncated mantissa goes into the low ten bits. I could have kept growing the old if/else inside Seed, but a helper keeps the table layout apart from the word encoding and leaves room for further forms. The Zero case becomes a condition on the fill loop, so the block stays at its zero initialisation.

There are edge cases to check. I clamp the entry to 255 before encoding, which keeps the old cap's behaviour if block_size_ ever makes the index run past a 256-entry table. In the exponent form, the mantissa after normalisation is below 1024 because doubling starts from a value under 512. The top entry gives exactly 1020 with no shift. Entry 0 gives x = 0, which would never reach 512, so the loop stops at a shift of 15. That yields 15 << 10, which still fits in four bits at 10–13. I accept that as the zero word rather than special-casing it. Truncation rather than rounding matters for exact test values, so I keep the static_cast truncation on purpose.

Beyond this file, the model definitions for the LUT-bearing models need a look. The link test implies that the model behind kCX uses exponent fill and the one behind kCG uses ramp-ff00. Their config entries probably need the new fill strings. The CLI is gaining a lut command, which will likely decode these words, and the capability groups now list LUT codes. Neither of these depends on this file beyond the seeded content being right.

The test should pin exact words, not just shapes. For the exponent table, the first word of block 0x85 (the second quarter, entry 64) should be 544, which comes out unshifted. Byte 2 of untouched block 0x84 (entry 1) should be 0x91, from the word 0x0E91 after three doublings. For the 8.8 model, block 0x86 should start with 128 * 256. The existing checks that a written block reads back unchanged and that a HID value select is rejected with DvErrSizeMismatch should still hold.